Loading the window's stored settings is fragile. The temperature and speed unit handlers can fire while their option buttons are still being read, so converted values may be converted more than once or against the wrong unit. When part of the load goes wrong, nobody is told, and the window can later save those half-loaded settings over good ones. The load should run in a fixed order: units first, then each magnitude, then graphs. Each unit conversion should happen once, for the stored selection. Problems should be collected and reported, and a failed load should never be saved back.

Today this file declares where each stored setting lives, through the `bind` and `bindVariable` calls in `bindWindowSettings`, and holds the save. How the load walks those bindings, and in what order, probably lives elsewhere. The bindings for `UnitsTemp` and `UnitsSpeed` are plain option buttons. Setting them during a load would emit their signals, so the unit click handlers would probably run once per button as it is restored, and possibly before the values they convert have been read. Nothing here catches an exception from a step, and nothing records what went wrong. The window therefore cannot tell a complete load from a broken one when it later saves.

I want the load split into named steps, each wrapped so that a thrown `std::exception` is reported under the step's name and marks the load as failed. The remaining steps still run, so the window comes up as complete as it can. A failed load must never be written back, because that would replace good stored settings with partial ones. `finishSettingsLoad` gathers the engine's own problems, clears them, sets `loadCompleted_` only when no step failed, prints each problem to stderr, and, when there is any problem, shows "Some settings could not be read: defaults used" in red. I still need to check that `saveSettings` actually refuses when `loadCompleted_` is false. Its early return currently tests only `store_` and `targets_`.

For the units, I block the buttons' signals while the engine loads them, then call the handler once with the stored selection. If neither temperature button comes back checked, the handler would take that as ºF anyway. So I tick the second button to make the display agree, and note the problem without failing the load. For speed, the scan stops at index 3. With nothing checked, the fourth unit is used and no problem is noted; that behaviour needs a look.

Each magnitude gets its own step, driven by new fields on `ConditionMagnitude`: `unknownKeys`, `unknownRule` and `fixedLimit2`. The step reads the thresholds, applies the fixed third threshold where one exists (`HumidityLimit(2)` is always 100), and then reads the Unknown keys. The matching rule always runs, even when the stored value is already shown, so the mirrored third threshold for cloud and rain always follows. After that come the level names and colours, the unsafe boxes' captions copied from the level labels, the alarm sounds with their icons, and finally the "Stat" alarm states. The graph step reads every `Graph` key and image key except `GraphTempMax` and `GraphTempMin`. It then applies `ApplyFreeImageOff` when the image library is missing, and only then reads the temperature axis and `LastMusicDir`.

Some tidying goes along with this. The file's private check-box value helpers duplicate a mapping that the safety code also needs: 0 clear, 1 ticked, 2 greyed, with Qt ordering the last two the other way. I move to the shared `CheckBoxValue` and `setCheckBoxValue`. Colour references become `ColourRef`, so `bindBackColour` loses its casts. The layout state member is now `layoutState`, probably to avoid clashing with `QWidget::layout()`. Its `SavedTab` and scroll bindings follow that rename.

Tests should pin down several things. Each unit handler runs exactly once per load. A store with no temperature unit selected ends with ºF shown and one noted problem. A step that throws leaves `loadCompleted_` false and the other steps still applied. The Unknown rule runs even when the stored value is unchanged, and `HumidityLimit(2)` is set to 100. The two temperature-axis keys are read only after the image-library fallback has run.